Binary meshes written in formats newer than v1.40, which is what the engine's own converter produces, need to keep their LOD levels when converted to text. The distance at which each level takes effect should appear in the text as the squared depth, the same as for v1.40 meshes, and should come back unchanged when the text is turned into a binary mesh again. This applies to both manual and generated LOD levels. If the distances drift or are lost, a mesh that round-trips through text switches detail at the wrong range.

The text writer emits each LOD level with a fromdepthsquared attribute, and reading the text back sets the level's userValue to the plain distance. The existing round-trip fixtures, manual_lod.mesh.xml and generated_lod.mesh.xml, start as text and are converted through our own binary writer, which probably writes v1.40. So the case where the binary comes from a newer serializer has no coverage. Binary formats after v1.40 probably store LOD values differently. The likely split is between the user-facing distance and the strategy-transformed value. If so, the writer has to take the value it squares from the right field rather than assuming the older layout. I still need to check where the writer reads the level value and whether the mesh serializer's version changes what lands in userValue or value.

To reproduce the problem I will not hand-craft a newer binary file. Instead I convert each fixture to binary, load it, and re-export it with Ogre::MeshSerializer at MESH_VERSION_LATEST. That way the file comes from the engine's own code. I also assert that its header is not "[MeshSerializer_v1.40]", so the test cannot silently pass if the latest version ever falls back to the old format.

The test should pin down two things. First, the text written from the newer binary has to contain the exact squared distances: "250000" and "1e+06" for the manual fixture, and "40000" for the generated one. Matching the strings also fixes how the values are formatted. Second, converting that text back to binary has to give one more LOD level than there are distances, counting the base level. The userValue of each level must equal the plain distance: 500 and 1000 for the manual fixture, 200 for the generated one. Comparing with EXPECT_FLOAT_EQ allows for small float error.

Manual and generated levels are both covered because they probably take different paths in the writer. Manual levels refer to other meshes, while generated levels carry their own index data. Each conversion writes its own log in a temporary folder, and each failing expectation streams the fixture name, and the level where there is one, so a failure message can point to the fixture and the level.